The call estimate and the thread planning around the power-profile solvers no longer match what the solvers actually do. The estimate restates the pump-ramp rule and counts one sweep too many per span. Its memory figure still assumes the old Eigen product's packing buffers and ignores how the ramp solver sizes its arrays per thread. Thread planning can ask for more threads than the process may use. And when the caller's per-span sample counts disagree with span length and step, nothing stops the run. The estimate should follow the solvers, and mismatched outputs should fail clearly.

Today `estimate_call` works out each span's ramp length itself. It takes 10·log10 of pump over signal, floored at 1, and ceilings at ten steps per dB with a minimum of 20, guarding against a non-finite ratio. It then multiplies the per-sweep cost by that length. The comment says at least 19 sweeps, yet the code charges 20, so the cost counts the ramp's points, not the steps between them. The rule also lives separately from the solver's ramp, so the two can drift. I will take the length from `pump_ramp_length(pump_ratio(signal, pump))`, the same path the solver uses, and charge `ramp - 1` sweeps. I will also write the power sums as plain `signal = signal + …`. I keep `largest` and `longest_ramp` as integer counts, because the new sizing helpers take sample counts and ramp lengths, not doubles.

The memory side is staler still. Per thread it adds `SpanSolver::packing_doubles`, the blocks Eigen packed for the coupling product. The coupling product now runs through our own kernel, so that term has no basis. Per span it adds `SpanSolver::working_doubles` once for each span solved at once. But the ramp solver sizes its arrays by thread count. While spans run side by side there are T solvers of one thread each. Once those are released, one solver takes all T threads for the leftover spans. So I ask `SpanSizes::of(N, largest, threads)` for bytes at the longest ramp, once with one thread scaled by `together` and once with all threads. Since the two phases do not overlap, I take the larger. The converged solver keeps its own `working_doubles` scaled by `together`, because it runs each span on one thread. The coupling matrix, z, steps, powers, attenuation and NaN flags stay per span. The normalised signal blocks stay per thread.

`threads_used` takes the caller's request as given. The pool itself caps to the CPUs the process may use, so the "useful" comparison can be made against a number the pool will not honour. I call `parallel::pool_size(threads)` first so both agree. The count of sweep parts now comes from `SweepSchedule::part_count`, not from `SpanSolver::column_parts(...).size() - 1`. That matches where the column splitting now lives, and it drops the off-by-one bookkeeping at the call site.

`compute_power_profiles` trusts that the glue sized `profiles[s]` from `nz[s]`, and that `nz[s]` is what the span's length and step give. If they disagree, the solver writes past or short of the buffers. I add `LINK_EXPECT` checks. There must be outputs, with `fitting_coeffi` allowed null only when there are no signals. Each `nz[s]` must equal `span_samples(Ls_km[s], deltaz)` with a non-null profile pointer. This is a contract on the caller, not a recoverable error, so it goes through the contract header rather than the optional return.

The headers move with the rest. Lanes now come from the simd library, so I pull in `Lanes`, `kLanes` and `load_lanes` by name. The old solver header gives way to the span solver and the pump ramp. Other files that included the old solver or lanes headers probably need the same edits; the coupling kernel test and the bench do.

Tests should pin three things. The estimate's sweep count should equal the ramp's size less one for a few pump ratios, including one at or below 1. A request above the CPU count should plan no more threads than the pool gets. And a sample count off by one should trip the contract message, not corrupt memory. For the byte estimate I would check that both the side-by-side and the all-threads cases are covered when spans are fewer than threads.